When the download window searches through the REST service, two failures are badly reported. On a new install with no API key set, the error notice says the service refused the key, which is wrong and confusing. The text can also be cut off, and it gives no direct way to enter a key. When the service accepts a search and then never answers, the window just sits there. The wanted behaviour has two parts. First, the missing-key notice should say plainly that no key is set yet, show all of its text, and offer a button to enter one. Second, a stalled search should show the wait, then fail once with a clear reason on both the notice and the video's row. It should retry only if the user's auto-retry preference asks for it.

The REST tests for the download window currently cover quota display and closing while the service stalls. Nothing pins down what the user sees when there is no API key, or when a search hangs. An empty key and a revoked key are different situations. A new user who has never entered a key should not read that Lumbra's key "was not accepted". They should read that no REST API key is set yet, and then be pointed to where one goes. So I want a data-driven test with two rows. One sets an empty key and expects the "No REST API key is set yet" wording. The other sets "revoked" and expects "did not accept Lumbra's API key". The emulator's catalog only accepts "test-key", so both cases land in ErrorSearching.

For the empty-key row, the test should also check that the notice never says "refused" or "did not accept". Both rows should check the layout. The notice label must be at least as tall as heightForWidth at its current width, so the wrapped text is not clipped. The notice button must be visible, must read "Enter API Key…", and must not overlap the label. That means the frame has to expose its notice label and notice button to tests, next to the existing notice() accessor. I still need to check that WorkflowFrame does this, and that ServiceNotice produces the two messages.

The stall case is where behaviour matters most. The emulator can be told to stall the "subtitles" method for 60 seconds. Waiting out the real request timeout would make the test far too slow. Instead, ProviderChoice should accept a request timeout override. I set it to 5000 ms and clear it with a scope guard so later tests are unaffected. The window counts in its own faster test seconds, so the "still waiting for the service… 1… s" line should appear before the real 5 s limit is hit. While it waits, the window stays in Searching mode and the main button reads "Finding Subtitles…".

When the limit passes, the search must fail exactly once. A transport layer that resends a timed-out request on its own would hide the failure and double the load. So the test asserts that the emulator saw exactly one "subtitles" call. The reason "did not answer in time" has to appear on the notice line. It also has to appear in the row text, which starts with "Movie.mkv — search failed: ". I considered reusing the generic network-error text. A specific timeout reason tells the user what actually happened, and the row keeps it after the notice changes.

Retry is driven only by the preference. With auto-retry off, the window ends in ErrorSearching and the button reads "Try Again". With it on, the window goes to RetrySearching, or may already be in RetryingSearching by the time the test looks. The button caption starts with "Retry in ", which shows the countdown. Both retry modes are accepted in the wait, because the countdown can move the state on quickly. The 60-second stall is longer than the test's wait, so the emulator must not answer late and make things flaky.

Beyond this test file, I need the timeout setter on ProviderChoice, the notice label and button on the frame, and the new notice wording. The file also needs QLabel, QPushButton, QScopeGuard, and the omiButton and ProviderChoice headers.